Every `sim` subcommand that works on an existing state folder opens it and reports a failure to open in the same way: an error prefixed with "sim <command>: " and exit status 1. Today each command carries its own copy of that code. I want one shared way to do it, so the error wording stays consistent across `show`, `replug` and any command added later.

At present `runShow` and `runReplug` each declare a `SystemClock`, a local `std::string error`, call `sim::Simulator::openFolder(args.dir, clock, error)`, and on a null result write "sim show: " or "sim replug: " plus the error to `err` and return 1. The only difference is the command name. I'll pull that into a small file-local helper. It takes the command name, the directory, the clock and `err`, prints the message when opening fails, and returns the `unique_ptr<sim::Simulator>`. Each caller keeps only `if (!simulator) return 1;`.

I want the helper to return the pointer and not the exit code. That way callers keep control of what happens next, such as printing the description in `show`, or calling `replug()` and then checking `persistenceError()` in `replug`. The persistence-error report after replug still prints its own "sim replug: " prefix, and I'm leaving it as it is. The clock has to stay owned by the caller because the simulator probably keeps a reference to it, so I pass it by reference. Tests should check that both commands, pointed at a folder that can't be opened, still print exactly "sim show: <error>" or "sim replug: <error>" and return 1, and that a good folder still works.